Building a gradient's 257-entry colour ramp costs too much at frame set-up. For every entry, the code searches the stop list again from the start, and it does four integer divisions per entry. The ramp set-up should get cheaper, but every ramp entry must stay bit-for-bit the same as the plain per-channel interpolation between the stops around it, followed by premultiplication. That has to hold for steps with equal ratios, for repeated stops and for uneven gaps, so that rendered frames do not change.

Right now SetUpGradient resets k to 0 for each j in 0..256 and walks forward to the first stop whose ratio is at least j. Each channel is then computed as (ca·(r1 − j) + cb·(j − r0)) / (r1 − r0), one division per channel. Since j only grows, the stop index only moves forward, so I can keep k outside the loop. The division is what I really want to get rid of. The numerator stays below 2^16 and the divisor below 2^8, so multiplying by ceil(2^32 / d) in 64-bit arithmetic and keeping the high word should give the exact quotient. I plan to check that for every numerator and divisor pair before relying on it. I'll compute the reciprocal once per stop pair and cache it, keyed on k. That is one division per pair instead of four per entry.

I considered a float reciprocal and rejected it, because rounding could move an entry by one. An incremental step along the ramp would add up error the same way. The fixed-point ceiling reciprocal is exact over this range, which is what matters here. The equal-ratio case still takes the hard-step branch and never computes a reciprocal. The entries before the first stop and after the last one don't change.

The test should rebuild every ramp entry with the straightforward formula, with a fresh search and a real division, and compare the premultiplied result for each j. It should use random stop counts from 1 to 8, ratios that sometimes repeat, ratios that can run past 255 and get clamped, and arbitrary 32-bit colours. Three hundred seeded trials should cover steps, single stops and odd divisors.